The sync conflict window offers three buttons: keep mine, keep theirs, and keep both. Nothing currently checks that each button actually closes the window with the choice it names. If two buttons got swapped or wired to the same result, a person resolving a conflict could silently lose their own edit or the server's. The test suite should catch such a mix-up.

The existing conflict test in SyncPassTest drives the choice through the sync pass. It checks the row text "E-mail|mine4@a.example|theirs4@b.example" and checks that Person 4's e-mail ends up as mine4@a.example after syncing b. It never opens the conflict dialog itself. So the mapping from each button to its result, and back to a ConflictChoice, is untested. I want a direct check that clicking each button ends the dialog with a result that SyncConflictDialog::choiceOf turns into the matching choice.

I will build a SyncConflictDialog from a SyncConflict for card 4 with the EMail field. I use Person 4's bytes from a for both sides, since only the button matters. I look each button up by object name: ConflictCmd1 for KeepMine, ConflictCmd2 for KeepTheirs, ConflictCmd3 for KeepBoth. I click it and compare choiceOf(d.result()) with the expected choice, streaming the button name so a failure points at the wrong button. Looking buttons up by object name depends on those names staying stable, which I accept. If findChild returns null the test crashes rather than failing cleanly, but that is still a visible break. The file needs the SyncConflictDialog header included.